Exporting the record grid today only gives fixed-width text or the existing CSV form. Today's spreadsheets need more to read it cleanly. I want a CSV export they open directly. It should use UTF-8 so units like °C survive, use the right list separator for the locale, and have times that read as times in any language.

The header currently offers the export types (CSV, fixed-width text) and a way to pick the type by file extension. The grid cells it writes out are padded for display columns. I'll declare a function that turns the whole TRecordGridTexts into one UTF-8 string. It starts with a byte-order mark so spreadsheets detect the encoding, ends each row with CR LF, and writes times as ISO 8601 ("yyyy-MM-ddTHH:mm:ss", empty when unknown). Values keep the grid's decimal separator. Because of that, the cell separator has to follow it: ';' beside ',', otherwise ','. A small inline ListSeparatorOf keeps that rule in one place for callers.

In the implementation I'll trim the padding spaces. Cells holding the separator, a quote or a line break get quoted the RFC 4180 way, with inner quotes doubled. I'll take the time from the record's DateTime rather than the grid's display text, so it is always ISO. Tests should pin down the BOM, the separator choice for both decimal separators, quoting, trimming, the ISO time and CR LF endings.